Once a file is whole and its hash is known, it is checked against the whole-file hash whenever mirrors wrote any part of it. That happens even when piece checks already passed everything the mirrors wrote. The whole-file check, and any refetch after a mismatch, should only happen when some mirror-written bytes are still unverified by a piece check.

Today RefetchAfterFileHash, under split_mutex_, bails out on mirror grounds only if span_sources_.SpansNotFrom(original address) is empty. So any mirror contribution triggers hashing the whole file, even when checker_.Passed() already covers all of it. DropMirrorData, meanwhile, already works out the right set: each non-original span minus the passed ranges via SpansMissing, collecting writers from SentBy.

I'll pull that computation into a const helper, UncheckedMirrorSpans. It returns each unchecked span paired with its writer. RefetchAfterFileHash gates on it being empty, and DropMirrorData iterates it to Forget, DropPiece and set the lead_rewound_/lead_reached_end_ flags as before. Sharing one routine keeps the gate and the drop in agreement. One edge case is that a span with an empty SentBy list has no writer to name, so it is skipped. Another is that only the first sender of a span is recorded. The callers hold split_mutex_, so the helper relies on that. In the existing piece-check test the original's speed is probably worth raising so that mirror data is left unchecked as expected.